Several mouse tests build a long document the same way: an empty string, then a loop appending a short line and CR LF a fixed number of times before calling Set. This boilerplate is repeated in the wheel-scrolling, scroll-arrow and scroll-to-cursor tests. It obscures what each test is about. Each test should state its document of N identical lines in one readable expression, with the same text as before.

Today WheelScrollsAndCtrlWheelZoomsWithinLimits, ScrollArrowsAndThumbDrag and ScrollToCursorShowsTheCursor each declare a local String and loop 50, 500 or 200 times appending "line\r\n" or "x\r\n". Only the line text and the count differ. A small static helper on the shared EditorTest fixture can take the line and the count and return the joined text, so each call site becomes a single expression. Putting it on the fixture rather than in this file means other test suites built on EditorTest can reuse it. Keeping it static is enough, since it needs no fixture state.

The helper has to produce exactly the same string as the loops. That means each line followed by CR LF, including a trailing break after the last line. Otherwise topLine, lineStarts[150] and visibleLines would shift and the expectations would break. I append line plus "\r\n" per iteration to match. No new test is needed. The existing assertions on topLine and the cursor position check that the refactor produces identical text.